When a field's text is longer than its box, the report output goes wrong. In the PDF and on paper the text runs past the box, over neighbouring fields or off the page. In the Word export the frame has a fixed height, so the extra text is silently hidden. Long text should wrap where the box allows it, then shrink in sizes Word can take, down to a minimum. Only when it still does not fit should it be cut, and what is kept must be the start of the text. The Excel export should also list every box's label and value as plain data.

Today the painter sets each field's font at `f.pointSize` and draws it with `Qt::TextDontClip`, adding `Qt::TextWordWrap` only for multi-line fields. Nothing limits the text to its box, so a long name spills sideways and a long address spills downward into whatever box lies below. The Word exporter writes the frame with `\absh-`, which is an exact height, and uses `f.pointSize` too. The same overflow is therefore simply cropped by Word. The two outputs disagree, and neither keeps the text inside its box in a readable form.

The fix I want is one fitting step that both outputs share. It works out the point size and the exact lines for a field, and the painter and the RTF writer both draw those lines. If QPainter did the wrapping and Word did its own, they would break lines differently and diverge again. Clipping alone would hide text that could have been kept by shrinking it. The order matters. A multi-line box first wraps at its own size, then shrinks, and cuts only below the floor. A single-line box shrinks, then cuts. Sizes move in half points because RTF `\fs` counts half points. The result should be worked out once per field and reused while the text and box stay the same, because the painter calls it for every page it draws.

Measuring has to happen in the program's own bundled face, not whatever the test machine substitutes. Otherwise widths differ and the fit is meaningless. So the test's `initTestCase` registers tahoma.ttf and tahomabd.ttf from the fonts folder next to `EVRAKMATIK_TEST_MDQ`, and fails if either cannot be added. My width and height cases assume the width of "W" in that face.

The test should be data-driven over the interesting regions. A short line is drawn as it always was. A longer line shrinks. A narrow box with a long line goes past the floor and is cut. A tall box wraps before it shrinks, then shrinks once it fills with lines, and a smaller tall box past its floor is cut. Multi-line is inferred from a height over 400 twips. For every case the test checks these points:
- the size is at least the floor;
- the size is a whole half point;
- the size is unchanged when nothing shrank;
- every line fits the width, measured on a 1200 dpi image (47244 dots per metre, so pixels times 1.2 give twips);
- the line count times the line pitch fits the height, within one twip.

The content checks compare the text with spaces removed, since wrapping eats spaces at line breaks. Kept text must be a prefix of the original, and it must be shorter exactly when the fit reports a cut. The test also compares addresses to confirm that a second lookup of the same field returns the cached fit.

On the Word side, the frame height becomes a minimum (`\absh` without the minus). Lines get a spacing of at least the face's pitch, and the fitted lines are joined with newlines, so Word shows what the PDF shows.

Separately, the Excel workbook gains a second sheet, "Alanlar", headed "Kutu" and "Değer", with one row per field taken from `fieldLines`. The label falls back to the field name when it has none. The existing export test should check that the workbook names that sheet and that both headings are in the shared strings. It should also check that sheet2 has five rows for the four-field report: the heading and one per field.